Our LV2 build lists factory presets in the bundle, but nothing checks that an LV2 host actually sees them or that picking one restores its values. Hosts like Ardour read presets through lilv, so a preset that is missing from the list, shown twice, or that loads without changing anything would go unnoticed until a user reports it. Add coverage to the LV2 host tests showing that each factory preset appears once by name in the host's preset list, and that selecting it brings the plug-in's parameters and saved state to exactly that preset's values.

The LV2 host tests already load the plug-in through JUCE's LV2 hosting, check parameters and state, and process audio. None of them touches presets. JUCE's LV2 host exposes each LV2 preset as a program named by its label, and when one is chosen it calls lilv_state_new_from_world and lilv_state_restore. That path goes through the plug-in's state interface, which is the route Ardour uses as well. So the way to test "the host sees and applies our presets" is through getNumPrograms, getProgramName and setCurrentProgram, not by poking at the TTL files.

I need the expected values, and I don't want to duplicate them in the test. I'll include "FactoryPresets.h" and call readFactoryPresets, which reads from VRAK_FACTORY_PRESET_FOLDER. Each entry gives a name, the normalised parameter values and the raw state block. If that helper or the compile definition doesn't exist yet for this test target, the build setup has to be extended. An empty preset list fails straight away and prints the folder path, so a misconfigured path can't pass quietly.

Counting needs care. JUCE's LV2 client writes a "Default Preset" entry into the manifest for the plug-in's single program, so the host should list the factory presets plus one. Each preset name must appear, and appear only once. A name listed twice would mean a clash in the manifest.

For restoring, I apply all presets one after another on a single instance. Each preset differs from the one before and from the defaults, so a restore that does nothing would leave stale values and fail. The plug-in reports its new parameter values with the next block, so I clear a buffer and run processBlock before reading getValue. I compare exactly, on the assumption that the normalised values pass through unchanged. Last, getStateInformation must contain the preset's state block in base64, the LV2 client's encoding. That proves the whole block was restored, not just the parameters the test knows about.